The editor has no way to search a script. There is no Find, no Replace and no Go to Line, so a Lua author must scroll and retype by hand to rename a variable or fix every use of a misspelt name. The wanted outcome is an Edit menu that offers Find... (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace... (Ctrl+H) and Go to Line... (Ctrl+G). All of them must work from the keyboard, and a Replace All must rewrite every match as one undoable edit.

The unit tests can check that the menu items exist and that each shortcut raises its item from the text area. They cannot check that the whole flow works against a real desktop. I want one end-to-end case in the X-driven editor tests, next to the one about typed work surviving a kill. It should launch the editor, type a small script, use the dialogs only through keys, save the result and compare the file.

The script is "local hp = 10\nhp = hp - 1\nprint(HP)". Typing it leaves the caret at the end, so pressing Enter on "hp" in Find what: must wrap round to the first "hp". Escape closes the dialog, and typing "lives" then replaces the selected match. That pins down that Find selects its match and that the selection survives the dialog closing. Next, Ctrl+H is pressed from the text area. The editing key filter must not treat it as a Backspace there, or the test would delete a character instead of opening the dialog. The dialog should open with the focus in Replace with:. From there Replace All is reached with six Tabs and a space. The Tab count depends on the dialog's tab order, so it has to match the real dialog, and I still need to confirm that order.

The expected text is "local lives = 10\nhealth = health - 1\nprint(health)". "HP" must become "health", so matching probably ignores case by default, and the dialog must keep "hp" in Find what: between its two openings. The test waits 300 ms after each dialog appears before typing, because a new window may take a moment to get the focus. It then saves through the usual helper, closes the window and expects exit code 0.